The grouped CDC nearest-point search stops compiling once `LaneBests` holds its score and index vectors behind a constructor instead of being a plain aggregate. The per-unroll bests in `search_group` and the running best in `CdcGroupedSearch` need to build again, start from the same values as now, and keep search results unchanged.

Right now `search_group` fills each of its `kUnroll` `LaneBests` entries by assigning a braced pair, and `CdcGroupedSearch` copy-list-initializes `best` the same way. Both start the score lanes at `kStartScore` and the index lanes at -1.0. Both forms only work while `LaneBests` accepts copy-list-initialization, meaning it is an aggregate or has a non-explicit two-argument constructor. The type is probably becoming a class with an explicit constructor, perhaps because some Highway vector types do not sit well as plain aggregate members; that needs a check where it is defined. Under that design, `b = {…}` and `best = {…}` no longer compile.

The simplest fix is to name the constructor directly at both places: `LaneBests(…)` for the loop assignment and direct-initialization for `best`. This keeps the starting values. I am not making the constructor non-explicit just to save these two call sites, because that would bring back silent brace conversions. I still need to look for other brace initializations of `LaneBests`, including in other per-target paths. A test should check that the grouped search still returns the same winner and score as before, including the case where no candidate beats `kStartScore` and the result stays at `kNoWinner`.